In the palette strip, Qt's own widgets (Push Button and the rest) do not show the pictures the designer uses for them. They show painted initials, the same as the program's own components. The program's components without a registered icon are also hard to tell apart, because three or fewer capital letters say little. Qt's widgets should show their usual designer picture. Our components should show their registered icon if they have one, and otherwise their class name without the type and pack prefix, so "TwwDBGrid" reads "DBGrid". The tooltip keeps the full name.

Today `entryIcon` takes the entry's `name()` and looks it up as a class in the widget database. Only a non-custom item with an icon gets that item's icon. Every other entry falls back to `ComponentIcon::classIcon`. The trouble is that Qt's widget box entries have display names such as "Push Button", not class names. `indexOfClassName` therefore misses, and Qt's widgets end up with initials as well. The lookup uses the wrong key.

The real class is in the entry's form text, in the `class` attribute of its `<widget>` element. I'll read it from `domXml()` with a static regular expression and fall back to `name()` when nothing matches. That class tells me whether the entry is one of Qt's own widgets: the database item has to exist and must not be custom. For the picture I'll use the entry's own `iconName()`, loaded through the designer's `createIconSet`, and not the database item's icon. The entry names the picture the widget box itself uses, so this is probably the more dependable source. An empty icon name, or one that gives a null icon, drops to the next case.

The next case is the program's classes. I'll ask `ComponentRegistry` for an icon by entry name and not go through `classIcon`, because that falls back to painting initials when there is no registered icon, so a null check on it would never fail. With no registered icon, the button becomes text-only and shows a short name. The button has to set its tool-button style in each branch: icon-only when it has a picture, text-only when it has a name. Since setting the button's text and icon now belongs together, one helper that works on the button fits better than a function that returns an icon.

The short name belongs in `ComponentIcon`, so that `initialsOf` and the palette share it. The old rule removed "T" only when a capital letter followed. The new rule also skips the lowercase pack prefix after the "T", but only when something comes after it. "TwwDBGrid" becomes "DBGrid" and "TDataSource" becomes "DataSource", while a name that is "T" plus only lowercase letters stays whole. The test should check that TTestQuery's button text is "TestQuery" and its tooltip is still "TTestQuery", and that "Push Button" has a button with a non-null icon. The header comment on the strip also needs to change to describe the picture or short name.